Right now GS1-128 barcodes in report templates cannot take their application identifiers in square brackets. In a template, square brackets already mean an expression, so GS1 data written that way gets mixed up with expressions. Users should be able to write the AIs in parentheses and have zint encode them correctly.

Today, in vytvoritKod, the Gs1_128 case sets BARCODE_GS1_128 with only GS1_MODE. In that mode zint expects the application identifiers in square brackets, such as [01]…[10]…. A barcode's text in a template, though, is parsed for expressions in square brackets, as with [Vazenak."EAN_13"]. Because of that, a literal AI like [01] would be read as an expression, or a template author would have to escape it awkwardly. The simplest fix is to have zint accept parentheses as AI delimiters by adding GS1PARENS_MODE to the input mode, which is the usual printed form of AIs anyway. That is better than changing the expression syntax or rewriting the brackets before encoding.

I am splitting the case over several lines and adding a comment saying why parentheses are used. EAN-13, Code128 and QR stay as they are. Data that still uses square brackets after expression substitution is probably rejected by zint now and ends up as a ChybaKodu. A test should paint a GS1-128 symbol with data in parentheses and read it back with zbarimg, checking that the decoded content matches. That would probably also need zbarimg's code128 decoder, or a GS1-specific read.